When a run stops to ask for a variable's value, the statement it asks about is the editor's text with comments removed and carriage returns flattened. Nothing records where that text came from, so a place in it, such as the span of the variable being asked for, cannot be found again in the editor. I want every byte of the prepared statement, including its end, to map back to its offset in the editor's text, so the editor can point at the right spot. What runs must stay exactly the same.

Today RemoveComments lexes the text with LexSql and copies the stretches between line comments into one string. While nothing has been kept yet, it also skips the line end after a comment. FlattenCarriageReturns then turns each carriage return into a space. That copying loses the positions. Flattening keeps the length, so only comment removal shifts offsets. Searching the editor for the variable's name would be fragile, because a name can appear more than once or inside a comment. So I will record, for each stretch that is kept, its editor range [begin, end) and the offset where it starts in the statement. RemoveComments then becomes joining those stretches, which guarantees the runtime text and the recorded pieces can never disagree.

Empty stretches are left out. A comment that begins at the current start, or a text that ends in a comment, adds nothing. I clamp with std::min so the running count cannot underflow if the start has moved past the cut. The leading-comment rule must still test "nothing kept yet" on the byte count, as before. To map back, I find the last piece starting at or before the offset and add the distance into it. With no pieces, the offset is returned unchanged. The statement's size maps to the end of the last piece. An offset on a seam between two pieces goes to the start of the later piece, after the comment.

RunStatementText and PrepareSteps should take the text from the new preparation, so the statement they fill stays the same. Tests should pin down three things. First, RemoveComments output is unchanged. Second, mapping works with a leading comment and its line end, a comment in the middle, a trailing comment, CRLF input, empty text, and an offset equal to the text's size. Third, a span from ScanVariableSpans lands on the variable in the editor.